When no mail program is configured, the support-mail button in the About dialog does nothing at all, and the user gets no feedback. The dialog should tell the user that no mail program could be started, and give them what they need to write the support e-mail by hand, including the subject text that identifies the product version and system.

Today WriteSupportMail calls ShellOpen with the mailto address but returns void. Whatever ShellOpen reports about success is thrown away, so the caller cannot tell whether the mail program started. The subject text, made of the product name, the bracketed short version and the system name and version, is built inline inside SupportMailAddress. Anything that wants to show the subject to the user would have to rebuild it.

I'll make WriteSupportMail return ShellOpen's bool. The header comment will say false means there is no mail program. The InfoForm, which now takes an optional InformationBox, can then tell the user. I'll also pull the subject out into SupportMailSubject and have SupportMailAddress build on it, so the mailto subject and the subject shown in the message cannot drift apart. The message itself belongs in the support texts; it probably needs a new text function that still has to be written or checked.

Tests should pin down that SupportMailSubject gives the documented "Ihre Software Quorvex (V1.8) unter Linux 6.1.0" form, and that SupportMailAddress is still "mailto:" plus the mailbox plus "?subject=" plus that subject, byte for byte. With a fake UrlOpener that fails, WriteSupportMail should return false, and true when the opener succeeds. The other callers of WriteSupportMail still need a look, so that none of them is left ignoring the result.